The documentation for facesClusterization does not say what happens when a face lists itself in neighboringFaces. Callers need to know that such input produces WARNING lines, which index each line names, and how many lines to expect.

The header comment of facesClusterization covers the merge order, the tie rule, the cost and the CancelException and CheckFailedException cases. It is silent on a face that lists itself in neighboringFaces. The Clustering code is changing so that a face's repeated self-listings, which the neighbour sets still collapse, are counted beside them. Each listing beyond the first is remembered per cluster, and every merge into that cluster pushes that many extra self-pairs. When a self-pair candidate comes out, it is warned about with the face index. The warning count therefore depends on the number of listings and on how often the cluster grows, and callers who see these lines need that rule stated in the contract.

I am adding one sentence to the comment: one WARNING line, giving the index, per listing, each time the cluster grows and the self-pair comes up. The qualifier matters because a self-listing face that is merged into a lower cluster, as face 1 or face 2 in the three-in-a-row cases, drops its listings and never warns. The new test checks exactly these warning texts and that the labels stay all zero.